The client library uses the same wire timeout as the service for both connecting and a whole request exchange. A login that has to wait for a password-verification slot can then be dropped by the client before the service answers. The client needs its own bounded wait.

Right now `connect_to` sets `SO_SNDTIMEO` from `wire::kTimeoutSeconds`, and `exchange` takes its deadline from the same constant. That constant is probably also the service's own I/O budget. On the service side, `verify` runs Argon2id only inside one of `m_hashSlots`, and there are no more slots than cores. Under load, a login can wait in that queue and then spend a full hash. So its reply can arrive after the shared budget has run out. The client gives up at the same moment and reports a failure for a request that would have succeeded.

I am giving the client its own constant in `wire` and using it in both places. Raising the shared constant would also lengthen how long the service waits on stalled peers, so I prefer to tune the two sides separately. The new constant still has to be defined in the wire header. Any other client-side uses of `kTimeoutSeconds` still need a look.

The full-backlog case stays bounded by the send timeout. The busy-service path, where the answer is read after a failed send, keeps the same deadline. A test should check two things. A client should get an answer that is delayed by slot contention. Against a peer that never answers, the client should still return within its own bound.